The round robin of mode Automatic and of "Isolate" only ever walks CPUs 1 and 2, or 1 to 4 with "Quad core", and never hands out any CPU above 4. On machines with more CPUs the rest sit unused. I want the Options to offer a choice of which CPUs the round robin walks, including one thread per core or every CPU, so each process gets a single CPU that really exists on this machine.

Right now GiveNextCpu pins the process to CPU NextCpu only when NextCpu is between 1 and 4, building the mask from a 64-bit shift. Then it bumps the counter and wraps to `firstCpu` once it passes CpuCount, which is 2 or 4. So the cycle is a fixed count starting at CPU 1. It knows nothing of the managed CPUs or the core layout, and it can't reach past CPU 4. I'll replace CpuCount with a cycle choice plus a precomputed `cycleCpus` set, derived from the choice, `managedCpus` and the topology. That set gets refreshed whenever any of those change, for example in ReadMachine after the managed CPUs move. Walking a ready set is simpler than recomputing the cycle for every process.

The pin itself will be gated on the CPU being managed, and the mask built as a single-CPU set, so wide machines work. To step on, I need "the first CPU of the set from index n", so CpuSet gets a FirstFrom. The next CPU is the first cycle member above the current one. Otherwise it wraps to the lowest member from `firstCpu` on, or stays at `firstCpu` if there is none. On a tiny machine, a cycle naming CPUs it lacks simply gives nothing.

Isolate must start at the cycle's first CPU after CPU 1, not a hard 2. If the cycle has none, it should leave the other rows alone. Tests should run each choice on machines of 1 to 256 CPUs, with two threads per core on the larger ones. They should check the order, the wrap and the final NextCpu, and that Isolate spreads the other rows over the cycle after CPU 1.